Settings errors in the main window are reported in two unrelated ways today. Start-up returns a plain error string and relies on catching any exception, while the preset commands catch registry exceptions one by one. The settings store now reports failures as status values. The window should report them the same way: a failed load or save is shown in the standard error box, and the window keeps running.

At present FormCreate wraps its steps in a try block that catches std::exception and returns error.what() as a string, with an empty string meaning success. OpenMainWindow and the tests compare that result against "". ComboBoxSettingsClick, ButtonSaveSettingsClick and MenuDeleteSettingsClick each contain their own try/catch on TRegistryError, and each calls desktop_.ShowStandardError. LoadLastSettings, LoadSettings and SaveSettings return void and drop whatever the store returns. Since the store's LoadLastSettings, LoadSettings and SaveSettings now return a status, those wrappers should return TStatus as well. FormCreate should return early when LoadLastSettings fails and skip the remaining steps, keeping its current behaviour.

Instead of repeating the "if not ok, show the message" check in every handler, I'll add a ShowFailure helper that does nothing for an ok status. The delete command no longer catches anything. I should check that DeleteSettings still cannot fail in a way the user needs to see, because it stays void. The header needs util/Status.h. OpenMainWindow moves to created.ok() and created.message(). The layout, build and scan tests should assert FormCreate(...) == TStatus::Ok(), which relies on TStatus having an equality operator, so that needs checking too. A useful further test is a failing LoadLastSettings: FormCreate should return that status and leave the tab untouched.